The deliver-mail-now tests pick their server ports by asking for a port that was free a moment ago. That port can be taken by another test process, from this checkout or another one, before the server binds it. The tests then fail at random or talk to the wrong server. Each test needs ports that stay its own for as long as the test runs.

Today these tests call test::freeLoopbackPort, which only returns a port on 127.0.0.1 that happened to be free when it checked. Nothing keeps that port for us. In WithTheServerDownTheErrorNumberIsShown the admin port is meant to have no listener, but another test's server may start listening there. In ARealServerTakesTheRequest the admin, SMTP and POP ports for the child vexo32 can be bound by a parallel test before the child starts. The fault is a race in the shared helper itself, so patching this one test cannot fix it.

The shared test support is moving to test::reserveLoopbackPort. It holds a per-port lock file in a shared folder for the life of the process, and it picks ports below the kernel's ephemeral range, so an outgoing connection or a bind to port 0 cannot take them. Here I only swap each call over. A port nobody listens on needs the same reservation as one a server uses, so the server-down test uses it too. A good check is that the error box still appears with nothing listening, and that the real server is reachable on its reserved admin port.